The check and run commands each carry their own copy of the code that reads the send journal to find which rows were already accepted for this account on this host. The copies should be merged into one shared routine, so the two commands cannot drift apart in how they read the journal or report a journal they cannot read.

Today check_command and run_command both follow the same steps. If env.journal_path exists, they open the journal read-only with journal::Journal::open and collect accepted_fingerprints(settings.name, env.service_host) into an unordered_set. On failure they print "pushdesk: send journal not read: " plus the error to env.err. The only difference is that run_command does this only when options.skip_published is set. In check_command the loop variable is named print, which shadows the print helper inside the loop body. That is harmless there but confusing. I'll put one helper next to print and load_workbook in the shared command source, declare it in the shared header (which then needs <unordered_set>), and include journal/journal.h there.

The helper keeps the current behaviour. It returns an empty set when there is no journal, and it reports an unreadable journal but still returns an empty set rather than failing. run_command keeps the skip_published condition at the call site, so the helper stays unconditional. Tests should pin down three cases: no journal gives an empty set and no message, an unreadable journal prints the same message, and run without skip_published never touches the journal.